The FEC decoder writes an error line for every datagram or group that goes wrong. A peer controls what it sends, so it can flood the log by sending datagrams that trigger these lines. Refused FEC packets are already limited to one note per second with a running count. The other lines are not limited: groups that cannot be recovered, group number jumps, data packets too long for FEC, and rebuilds with no free buffer. Each of these kinds should also be noted at most once a second, with its own count so far. Decoding should otherwise behave as it does today.

Today the decoder rate-limits only one kind of message. `NoteInvalidFec` counts refused FEC packets through a single `QvNoteLimit` member, `m_invalidFec`. Once a second it runs the caller's explanation and then `LogInvalidFecCount`, which prints the total so far. `FecDecode_Start` resets that one limiter. Four other LOGE calls fire on every occurrence. In `FecDecode_Decode` these are the "Packet Lost....FEC Can not Recovery" line and the "FEC GroupNo ... Changed UnNormal" line, both already skipped when k is 8. In `StorePacket` it is the "max data len" overflow line. In `PrepareRecover` it is "No enough packet buffer for RecoverParity". A peer can trigger every one of them per datagram.

One option is to add four more `QvNoteLimit` members with four more Note/Log pairs. That repeats the same pattern five times. Instead I'll turn the existing mechanism into a small indexed one. A `NoteKind` enum will have kinds for refused, group lost, group jump, long data, no buffer, and a count. The limiters become an array of that size. One templated `NoteFec(kind, explain)` feeds the kind's limiter with the decoder clock and logs the count through a single `LogNoteCount(kind, total)`. `LogNoteCount` picks a per-kind phrase from a static table: "packets refused", "groups not recovered", "group number jumps", "data packets too long for FEC", "rebuilds without a free buffer". The refused wording stays as before. `NoteInvalidFec` becomes a thin wrapper over `NoteFec(kNoteRefused, …)`, and `GetInvalidFecPackets` reads that kind's count. Existing callers and tests of the refused path should not notice. I'll also add `GetNoteCount(kind)`.

At each call site the original LOGE text moves inside a lambda and stays the same, so the explanation line reads as it does today. Each kind keeps its own one-second window, so a flood of one kind does not hide the first occurrence of another. Everything around the messages stays put. The `k != 8` guards remain, `m_ullLost` still accumulates, `OnUnrecoverableLoss` is still called, `StorePacket` still adds the ref, and `PrepareRecover` still returns -1. Only the logging changes. The lambdas capture by reference, which is fine because they run synchronously inside `CountAndNote`. `FecDecode_Start` must reset every limiter, not just one, so a restarted decoder starts each count fresh.

One edge case is the `kWhat` table. It has to stay in step with the enum order, and it is sized by `kNoteKinds`, so a missing entry would leave a null pointer. I'll write the five entries carefully in enum order. Another is that `StorePacket` and `PrepareRecover` are free functions that take `dec`, so `NoteFec` must be public. It will sit alongside the existing public members.

The header changes with this: the enum, the template, the array, and the renamed log function. Any other reference to `m_invalidFec` or `LogInvalidFecCount` in the project needs a look and an update.

The test should drive a simulated clock, one datagram every 10 ms for 500 datagrams, through two streams. The first starts new groups with skipped numbers, each carrying an over-long data packet. That hits the group-lost, jump and long-data kinds together. The second misses a data packet in each group and sends many parity packets while `TakeFreePacket` returns null, which hits the no-buffer kind. For each kind, the test checks that the explanation line and its "… so far" count line appear about once per simulated second rather than per datagram. It also checks that the number of delivered packets is unchanged, so the decoding itself is shown to be untouched.